The wait before the clock timer next redraws is worked out inside GameWindows::scheduleClockRedraw. That decision (whether the timer runs at all, and which counting clock's next second comes first) cannot be tested without a window. It should live in the ui layer, where a unit test can pin it down.

Today scheduleClockRedraw reads the session's GameClocks and asks ui::clockTimerRuns whether the timer should run, given whether any clock counts and the window's sight. If not, it stops m_clockTimer. Otherwise it starts from msUntilNextClockSecond(0) and takes the minimum over every running clock's msUntilNextClockSecond(clockRead(index)), then starts the timer with that wait. All of this is pure arithmetic on the clocks and the sight, but it sits tangled with the QTimer calls. I want it as a free ui function returning std::optional<std::uint32_t>: no value means "stop", a value means "start with this wait". scheduleClockRedraw then only acts on that answer.

The header has to include game/game_clock.h and <optional>. The logic must stay exactly as it is, so the timer behaves the same. The test should check several cases. The result is empty when no clock counts, and also empty when a clock counts but the window is Unseen. One counting clock gives msUntilNextClockSecond of its own reading. With both counting, the clock whose next second comes sooner wins, and the test should show the winner can be either side depending on the readings. The result is empty again once both clocks are stopped.